The same "seconds between two instants" calculation is written separately in several places: the lesson control, the app controller and the update gate each keep their own private copy under different names and forms. I want one shared way to measure elapsed seconds, used consistently, so that poll-gap and spawn-throttle checks agree with the rest of the app and no copy can drift on its own.

Today LessonControl has a file-local lessonSecondsBetween that does a duration_cast to Seconds of later minus earlier. It uses it in polled, to compare the gap since the previous recorder status against blindGap and log when the call detector was blind, and in unreachable, to skip a recorder respawn when the last attempt is within spawnThrottle. The app controller has an identical secondsBetween, and the update gate has secondsFrom returning a raw double. The clock support header is the natural home, since every user already gets SteadyTime from it, so I put one secondsBetween template there next to a Seconds alias as a double-based duration, built straight from the difference. Being a template, it also serves time points from the other clock.

In this file I only drop the local helper and call the shared one. The comparisons stay exactly as they are: strictly greater than blindGap, and less than or equal to spawnThrottle. The result is negative if later comes first, which the callers already tolerate in the same way. A test should pin the poll-gap log just past blindGap and a respawn suppressed at exactly spawnThrottle.